Opening a large text file (the reader accepts files up to 1 GiB) gives no sign of how far it has got, and there is no way to stop it once it has started. Each load makes a checking pass over the file and then, unless the file is UTF-8 with CR LF line ends throughout, reads the whole file to decode it. Both can take a long time. The editor should be able to show how far the reading has got and let the user cancel it. Existing callers of the text reading functions should keep working unchanged.

Today `isCrLfUtf8File` runs `crLfUtf8Pass`, which already reads in pieces of `pieceBytes` but tells nobody about them. `readTextFile` fills its buffer with one `file.read` for the whole remaining size. It only grows the buffer by `1 << 16` when a probe byte shows the file got longer. So there is no moment in the middle of a read where a caller could report progress or stop. The codec has no UI, and I want to keep it that way.

I'll give both functions an optional `std::function` that takes the number of bytes read so far. It is called after each piece, and it may throw to end the reading. Throwing suits this code better than returning a stop flag. The loops already leave by exception on errors, and the caller can define its own exception type and catch it around the call. It can then tell a cancel apart from a `KvError`.

In `readTextFile` I'll cap each read at 4 MiB, matching the default piece size of the checking pass, and report `got` after each read. The default argument is an empty function, so existing calls compile and behave as before. `readCrLfUtf8InPieces` passes an empty one.

There are some edge cases. In `crLfUtf8Pass` the report comes after the `atEnd` break, so the last piece is never reported. The caller has to treat the end of the call as done. In `readTextFile` the count includes the probe byte, so it can run past the size the caller took beforehand if the file grew. A progress bar should tolerate that.

An exception thrown by the callback must not be swallowed. `isCrLfUtf8File` catches only `std::bad_alloc`. I still need to check that the catch in `readTextFile` is just as narrow. The `QFile` closes itself as the stack unwinds.

The caller, the document window's load, sets the maximum to twice the file size. It counts the checking pass up to the size and the decoding read from the size to twice it. It needs its own cancel exception, a `bool` result, and care that a cancel leaves the editor untouched. That is why both reads come before the editor is cleared.

Tests should pin down several things. With a small `pieceBytes` the callback is called several times, with strictly growing counts. For `readTextFile`, the last reported count equals the file size. A throw from the callback comes out of both functions unchanged, and nothing is returned. Without a callback, the decoded results stay the same as before.